Message boxes such as yes/no questions, plain notices and OK/Cancel confirmations size themselves only to their text. When the text is short, the window manager cuts off the application title in the title bar. They should be wide enough to show the whole title, but never wider than the screen.

Domande::SiNo and Domande::Messaggio build a QMessageBox with a title and plain text, then call exec. Nothing widens it. QMessageBox recomputes its size from its contents every time it lays out, so a setMinimumWidth call or a resize before exec probably would not hold. That is why I am adding a helper in Finestre that puts a fixed-width spacer, spanning all columns, in a new row of the box's grid layout. The layout itself then carries the title's width, less the grid's margins. The width estimate moves out of the progress-dialog code and into a shared function that takes the widget. It is capped at the free screen width minus the frame, so a long title cannot push the box off screen.

Here I only need to include Finestre.h and call the helper before exec in both functions. The confirmation in the other file gets the same call. If the layout is not a QGridLayout, the helper does nothing, and that fallback is worth a test. A test should also check that a box with a short text and a long title ends up at least the computed width, and never exceeds the available screen width.